Running a statistics report ("开始统计") freezes the whole window until every statement of the report has been read and every page laid out. On a large period or a broad condition that can take a long time, the operator cannot tell how far it has got, and has no way to stop it short of killing the program. On the embedded database the report should instead be read in the background, with a visible progress line and a way to cancel, and the pages should appear as they are ready. Printing, exporting and finding must still work on the complete report.

Today StartStatistics is a private member function that runs the chosen report synchronously. Each ReportQuery holds a DataSet and a view, every statement executes on the GUI thread, and the layout then produces all the pages at once. FreeAllDs only throws away the datasets of the previous run. Nothing in the frame can be interrupted, so a slow report blocks the event loop completely.

The connection can already run reads on their own SQLite connections, and a side-read facility, TSideRead, is becoming available. I'll have the frame hand each statement to its own QThreadPool and gather the results through StatementRead, keyed by statement index. A shared Run records the report name, the reads, a pending count and the failures, and it is held by shared_ptr. That way a callback from a read that was cancelled can see its run is no longer current and drop the result. Results land in a TReportTable on each ReportQuery, next to the TStatement that produced them. After all reads arrive, ShowRun lays out pages step by step from a zero-interval QTimer calling LayoutMore, so the window stays responsive during layout as well. I prefer this to pushing layout into a worker, because the preview and template objects live on the GUI thread.

A progress panel with a cancel button (pnProgress, btnCancel) sits between the toolbar and the preview. CancelRun and FreeAllDs both stop a run that is still going. The destructor waits on the pool so that no read calls back into a destroyed frame. Print, PDF/XLSX export and Find have to call CompleteLayout first, since they need every page. The printer also becomes lazy through Printer() rather than being built in the constructor. Template loading is split into LoadTemplate, so a missing template is reported before any read starts. Failed statements are collected and reported together by WarnFailures. StartStatistics and Running go public so tests can drive and observe a run.

Tests should wait for the progress panel to hide before they check results. They should also cover three things: cancelling a long report hides the panel and leaves nothing half-shown, a failing statement and a missing template are still reported, and the report's results still follow the data.